Three problems in the drawing view. A menu item or tool button the view claims (its enable handler marks it handled) stays enabled even when nothing along the command chain carries that command out, so clicking it does nothing. A tool button that only issues a menu command marks the drawing changed even when the menu command changed nothing. When a view is destroyed, its child frame may outlive it and the dead view could still be taken for the current drawing view. Items that do nothing should be greyed, modified flags should be honest, and closed views should never be treated as current.

Today EvCommandEnable first lets the command lists enable stencil ids. Otherwise it falls back to ConstructingWindow::EvCommandEnable, which can mark an item handled without anyone having a command entry for it. I want a check that walks the window, its parents, the application and the document manager for a WM_COMMAND entry for the id. Then I grey any item the view handled but nobody answers. That walk belongs in the commands_by_id helpers as CommandIsAnswered. WinCommandStencil::IsEnabled can then reuse it for tool buttons that only forward a menu command. Doing the check after the base call, and only when GetHandled() is true, keeps items the view never claimed untouched.

UmCommandFinished calls doc.SetDirty() unconditionally, before it even looks at lParam. A WinCommand only posts a menu id. Whatever handler answers it is responsible for marking the document when it really changes something, as CmBreakBlock now does by tracking whether anything was broken. So I skip SetDirty when the finished command is a WinCommand. A null lParam still fails the dynamic_cast and therefore still marks the document, as before. The repeatable-stencil recreation stays the same.

In the destructor, the view already tells the command lists to forget it. The MDI child frame can live on after the view is gone, so whatever tracks the current drawing view must also drop it. I call ForgetDrawingView(this), which is why the MDI header is now included. Tests should pin down three things. An unanswered handled id comes out greyed. Finishing a WinCommand leaves an unmodified document clean. After a view is destroyed, the current drawing view is no longer it.